Word completion currently does everything in one call, including walking the other open file tabs, and the clipboard copy always acts on the current tab. That ties these file-level features to the editor's tab list. Completion should work on a single file's own words, with the tab walk done by a layer above it. The user-visible behaviour across tabs must stay the same.

Today auto_complete_text_before_cursor does the whole job. It takes the word token that ends at the cursor as the prefix and copies it into temporary memory, because the walks may read other files. It notes whether the word follows "->" or "." and keeps the object name before that. It then folds in candidates from before the cursor, else after it, else from the other tabs, and returns 1 when candidates were found. The prefix struct is private to the .cpp, so nothing outside can run only part of this sequence. I want to split the call into steps a caller can drive. start_word_completion sets up the prefix and the in-file candidates and returns false when no word ends at the cursor. collect_word_candidates folds in another file's text and does nothing for the file itself. keep_word_candidates_tmp copies the tracks into temporary memory so they outlive the other files they point into. finish_word_completion does the replacement. auto_complete_text_in_file chains these steps for one file, and the tab-walking version lives in across_tabs.h.

For this, the prefix struct moves into the header, and start must record where the prefix begins so finish can replace it. I considered passing a file-iteration callback instead, but separate steps keep the completion code free of any notion of tabs. The clipboard copy gets the same treatment: it takes the file as an argument, and the current-tab wrapper moves to across_tabs.h. The benchmarks switch to the in-file call. Tests should pin down three things. The in-file result must match the old one. A completion must still be one replacement record, so a single undo reverts it. A completion with no word before the cursor, or no candidate, must return 0 and leave the text alone.